The main window has grown into one large class that holds the photo list, the filter page and the output page together, and its public methods still use capitalised names (ShowFilterPage, AddRecord, UpdatePhotoPreviewCombo, Timer1Tick) that clash with the rest of the Qt code. I want the photo page and the filter page to be their own components owned by the main window, and the method names to follow the project's lower-camel-case style. The editor's behaviour must not change: adding photos, filling the preview chooser and the comment-redraw timer should work as they do now, and the editor tests should keep proving it.

The editor tests drive everything through MainWindow. The fixture shows the filter page with ShowFilterPage, and addPhoto puts a photo in with AddRecord and then refreshes the preview chooser with UpdatePhotoPreviewCombo. The comment tests call Timer1Tick by hand so the debounce runs step by step: typing restarts the 500 ms timer, a tick that sees new text does not redraw, and a tick that sees the same text redraws once and stops the timer. The tests also include filterpagewidget.h, which goes away once the filter page becomes its own component.

I am splitting the main window into separate photo and filter pages, set up together rather than page by page, and renaming the remaining window methods to lower camel case. Adding a record is now the photo page's job and refreshing the chooser is the filter page's job. So the fixture reaches them through the window's page accessors instead of wrappers on MainWindow. I could keep forwarding methods on the window so the tests compile unchanged, but that would keep the old wide interface alive and hide which page owns what. It is cleaner for the tests to say which page they touch. ShowFilterPage becomes showFilterPage and Timer1Tick becomes timer1Tick. The tick logic itself, strOldComment and previewRequests stay as they are.

addPhoto keeps its explicit chooser refresh after addRecord. A bare addRecord probably does not tell the filter page anything on its own, while the menu and drop paths probably do. Dropping the refresh could leave the chooser empty and make the chain-preview waits time out. The includes change to filterpage.h and photopage.h. The other GUI tests (filter page, output page, project saving) need the same renames, including the project commands now reached through their own object. Those files still need a look so nothing keeps calling the old names.

The tests already fix the behaviour that matters, so here the goal is that they pass with only the names changed. The debounce assertions must keep the exact request counts: no redraw after "Hel" or "Hello" is first seen, then exactly one more when the text stays the same, with the timer stopped afterwards. The placement test still needs its first tick to clear the initial redraw before it counts requests. Elsewhere, a new filter-page test should check that the chooser follows the grid order after adding, dropping, removing the selected photos and removing all of them.